The SoftHSM test fixture code has several lines that run past the project's column limit: the shell command that builds the token template, the error thrown when that script fails, the generated softhsm2.conf text, the C_Initialize check in slot_of, and the X509 handle in verifies. The file does not match what the configured formatter produces, so a formatting check would flag it and it reads inconsistently beside the rest of the tests. It should be brought in line with the formatter's output. Behaviour must not change: the same command, configuration text and error messages.

The fixture does a few things. prepare_template removes the building and template directories and runs the fixture script through std::system. It sets ASAN_OPTIONS=detect_leaks=0 because the import tool never unloads SoftHSM, passes the building path and ONDREL_TOKEN_IMPORT in single quotes, and sends all output to softhsm.log under fixture_root(). If the script fails it closes the lock descriptor and throws a runtime_error that points at that log. The SoftHsm constructor copies the template tokens and writes a softhsm2.conf with the token directory, the file backend, log level ERROR, slots.removable = false and any extra_conf. slot_of initialises the module and tolerates CKR_CRYPTOKI_ALREADY_INITIALIZED. verifies decodes the DER certificate into a unique_ptr-managed X509. All of this works. The only problem is that these statements sit on lines longer than the formatter allows.

I'm fixing this the way the formatter would, not by restructuring. I could pull the log path into a local variable, or build the config text in pieces, and get shorter lines that way. That would be a real edit mixed into a formatting pass, and it could still be rewrapped differently on the next run. Breaking each long expression where the formatter puts the breaks keeps every concatenation as one expression. It also leaves the file stable under repeated formatting. The single-statement if in slot_of moves its throw onto the next line without braces, which matches how the formatter treats a short if body that no longer fits.

The risk is in the string literals. The shell command depends on exact quoting: every path is wrapped in single quotes, and the redirect ends with "' 2>&1". If the text shifts across a line break, a quote or space could be dropped. The same goes for the config text, where each setting after the token directory must keep its preceding "\n" and extra_conf must still be followed by a final newline. I'll compare the joined literals against the current ones character by character, so the command, the configuration and the error message "the token fixture script failed; see " stay byte-for-byte the same. The lines that already fit, such as the C_GetSlotList check, stay as they are.

Other test and helper files get the same pass in this change. That includes the token import tool's long C_OpenSession, C_Login and C_CreateObject conditions, and the x509 test, where the header include moves in with the other project includes. I'll run the formatter over the whole tree so nothing is missed.

No new test is needed, since nothing observable changes. The existing fixture-backed tests should build the template, find slots by label and verify signatures exactly as before. The formatter in check mode should then report no differences for this file.